Attaching documents to a purselog entry needs a file picker that takes several existing files in one go. Today the shared file-dialog helper returns only one file, so users would have to pick receipts one at a time. Tests must still be able to answer the dialog without a real window.

The header's FileDialogRequest knows only Open and Save, and ChooseFile returns a single QString, where empty means cancelled. Tests swap in a FileChooser, a function from a request to a QString, through SetFileChooser. The purselog editor's new attach button wants several files at once. So I am adding an OpenMany mode and a ChooseFiles that returns a QStringList, empty when cancelled. The real dialog uses QFileDialog's ExistingFiles mode.

I would rather not change the FileChooser signature, because every test that installs a chooser would break. Instead a chooser answers OpenMany with its paths joined by NUL characters, since no path can hold one. ChooseFiles splits the answer and skips empty parts, so an empty answer still means cancelled. I am documenting that convention in the header. Tests should check that a NUL-joined answer gives each path in order and that an empty answer gives an empty list.